The span-raising tests have grown long and partly repeat each other. One table case, QEH size 25 with combination 1, is the same layout the operation-page test already drives through the real form, where the 81.6 minimum shows up in the rejection message. The raised-flag checks and the unknown-size check also take several lines for one idea each. I want these tests shorter and easier to read, with no overlap, but still covering exactly the same behaviour. Cutting repetition matters because the suite is being tightened file by file and needs to stay easy to review.

Right now `RaisesToTheMinimumsOfSizeAndLayout` walks a table of cases. Its first row is QEH 25 with combination 1, which raises the spans to 81.6, 268.8 and 48. The page-level test in the form suite selects that same layout and expects the message "滑塊跨距L1 必須輸入一個大於或等於 81.6 的數值". So that figure is already pinned end to end, and I can drop the row. The three-carriage QEH 25 row stays, as do the WUN rows and everything after them, so the other layouts keep their coverage.

For each case the loop checks `l1Raised`, `l1bRaised` and `l2Raised` in three separate `EXPECT_EQ` calls. Each one compares a flag with whether the field's text changed. I'll make that one comparison of two `std::tuple`s, which matches the `std::tie` checks for texts and minimums around it. A failure then prints all three flags together, and that is more useful than three partial messages. This relies on class template argument deduction, so it needs C++17. The file already uses `std::tie`, so the tuple header should already be reachable, but I still need to check the include.

The unknown-size check calls `RaiseSpans("QEH", "15T", 1, {"1", "2", "3"})`. It then asserts that nothing was found or raised and that L1' stays "2". I'll fold this into one `EXPECT_FALSE` over all four conditions, with a short comment saying the size does not exist and nothing changes. The cost is that a failure no longer says which condition broke. For a one-line negative case that seems acceptable, but I'm making that choice on purpose.

In `EveryRaisedTextPassesItsOwnCheckAndStays` the trace currently joins series, size, combination and `start.l1`, wrapped over two lines. I'll trim it to series, size and combination so it fits on one line. The field expectations still stream the raised text itself, so a failure still shows the value that was rejected. It will no longer say which starting set produced it, though, and I accept that. The assertions using `CheckOperationField` stay as they are. The tests should still pin three things. The raised texts, the flags and the minimums agree for every remaining layout. An unknown size leaves everything alone. And every raised text passes the check that is applied to it afterwards.